In the customer view, the birth date box does not behave well from the keyboard. A date typed as digits, with slashes, or with short parts should be kept when the box is left. Delete or Backspace should clear a set date so it is stored as null. The age should follow either way.

Today dtpBirth is a plain QDateEdit. Its minimum date is kNoDate, and a blank special-value text stands for "unset". The view also keeps an FCalendarWatched flag and installs an event filter on the box, probably to work around the calendar popup. This sentinel trick fights keyboard entry. There is no clean way to clear a date, and a typed date such as 19800506 or 1980/5/6 is not reliably accepted when focus leaves. The custom-option grid already had its own checked date widget. I am replacing both with a shared TCheckDate and leaving no third variant. In the header, dtpBirth changes type, the QDateEdit forward declaration goes, and FCalendarWatched is dropped along with its filter hookup.

The view then connects Changed to ShowAge, sets the box to show blank when unset, and reads Value() for the snapshot. I should look over eventFilter for any leftover calendar handling. A test should cover each input form with the clock fixed: unset and set-before starting states, Delete and Backspace clearing, the age text after the box is left, and BIRTH_DT stored after saving.